The 256-character message-buffer length constant is named LMSG, the same name the exported routines use for their message-length parameter. In code and comments it is unclear which is meant. The constant should get its own distinct name, which callers then use, with every caller, tool and test following.

This junction test for SECPRP sizes its buffer with the shared constant LMSG and passes the same value as the length argument. The routines' convention comment also talks about "MSG, LMSG characters", where LMSG is the parameter. Having one spelling for both the fixed length and a per-call argument is confusing. Once the constant is renamed to MSGLEN in the error-channel header, still 256, the old name is gone from the namespace. This test then stops compiling until it uses MSGLEN for both the array and the argument.

I could keep LMSG as an alias so callers do not have to change. That would leave the ambiguity in place, though, so I update every caller instead. That means the other tests, the PVT command-line tool and the header comments. The value does not change, so this test's expectations on RSJIN and RSJBK for the three incoming branches should hold exactly as before. A clean build and an unchanged pass are what confirm the rename.